Two-colour GIF frames are drawn wrongly when transparency is on. Such a frame decodes to a 1-bit bitmap, and the masked draw treats every monochrome bitmap as plain black-and-white, always keying out white. A red circle on a transparent black background therefore shows its black background and hides nothing useful. A black-and-white picture with black as the transparent colour shows the wrong pixels. A keyed two-colour frame should leave out exactly its own transparent colour, whichever table entry that is, and show its real table colours, stretched or not.

DrawBitmapMasked now picks its key with `Bitmap.Monochrome() ? clWhite : ColorToRGB(TransparentColor)`. That is right for a black-and-white device bitmap, which has no colours of its own and where white is the keyed colour. A GIF frame with a two-entry colour table decodes to a 1-bit device-independent bitmap that carries real colours, such as black and red. Monochrome() is true for that bitmap too, so the transparent colour the image asks for is ignored and white is keyed instead. A red-on-transparent-black frame keys out nothing, and a black-and-white frame keys the wrong colour unless white happens to be the transparent one.

I want to keep the old behaviour where it belongs. So I'll narrow the special case to monochrome bitmaps whose HandleType() is bmDDB, and let a 1-bit DIB go down the ordinary path that keys the requested colour. I could change how GIF frames are decoded so they aren't monochrome, but the decode tests assert that a two-colour frame is Monochrome(), and a 1-bit DIB is a compact, legitimate form. The draw routine is where the wrong assumption lives. The header comment has to say the same thing, and the existing MaskedDraw test that says monochrome always keys white needs to become a case table. That table should cover a device bitmap (keying white even when asked for black or red), a DIB with either colour keyed, a key colour not in the table, clNone, and a stretched draw, so the mask stays aligned. The stretch-mode check stays a separate test.

On the GIF side, the test should pin down that a keyed 3×1 frame with indices 0 1 0, drawn stretched to 6×1, shows the background exactly where the transparent index is and the table colour elsewhere. It should cover red on transparent black, black transparent, white transparent, and transparent index 1. It should also assert that the decoded bitmap really is monochrome, so the test exercises the 1-bit path.